When a conversion is killed while it writes an image, the half-written temporary file stays beside the output for good, because nothing ever removes it. Other outputs have the same problem, and their temporary files get different names from the ones the image writer uses. I want every file written under a temporary name beside its destination to be named and handled the same way, so a later run can recognise and clear what a killed run left. Finished images must keep their current permissions (0666 less the umask), and an uncommitted file must still vanish when its writer goes away.

Today `AtomicFile` makes its own temporary name. It splits the destination into folder and base, cuts the base to 64 characters, and tries up to 16 names of the form `.base.<10 random chars>.part`. Each try opens with `O_EXCL` and mode 0666 and moves on only on `EEXIST`. The destructor unlinks the temporary file unless `committed_` is set, and `commit()` calls `::rename`. The comment explains why there is a separate generator: the platform layer cannot reach `VQPDFPathUtilities` in common. That module has its own `openTemporarySibling`, built on `.vqpapyrant-<UUID>.tmp` names. So there are two makers, two naming schemes, and two cleanup paths.

The cleanup works only while the process stays alive. If the run is killed, the destructor never runs and the `.part` file stays beside the image. No other code knows its pattern, so nothing can tell it apart from a user's file, and nothing will ever remove it. The fix belongs in one place in the platform layer that every writer can reach: `VQTemporarySibling` under platform/files. It creates the file, owns its path, removes it on destruction unless `renameTo` moved it, and names it so that a later run can reclaim it. Adding another sweep just for `.part` names would keep the split I am trying to remove.

In `AtomicFile` I replace `tempPath_` and `committed_` with a `VQTemporarySibling` member. `tempPath()` then returns `sibling_.path()`. `commit()` checks that path, closes, and calls `sibling_.renameTo(destination_)`. The destructor only has to close, because the member's own destruction removes the file if it was never renamed. The check for a missing file name becomes `destination.empty() || destination.back() == '/'`, which matches the old empty-base test. The diagnostic on a failed create now says "Cannot create a file beside" the destination and adds `strerror(errno)`. That relies on `VQTemporarySibling::file` leaving `errno` set on failure, and `renameTo` must do the same. I still need to check both. I also need to confirm that the shared helper keeps what the old code guaranteed: mode 0666 before the umask (not mkstemp's 0600, which would stay on the finished image), retries on `EEXIST`, and a name that fits the file system's limit even when the destination's name is near it. The old code cut the base at 64 for that last reason.

The other users move at the same time. `writeFileAtomically` uses the sibling and its `renameTo`. The flow-text document holds an optional sibling as its part file and drops it instead of removing a path by hand. It still writes in place to a device or FIFO, and still falls back to a bare name when no sibling could be made. `temporarySiblingName` forwards to `nameBeside`. One case needs care: `replaceWith` moves the old content aside. If that aside file had a reclaimable name, a later run could delete the only copy of the user's file. So it gets its own `.old` name that no sweep touches.

The header comment on `AtomicFile` should say that a run killed mid-write leaves the file for a later run to remove. `<random>` and `randomSuffix` go away.

Tests should pin these down. An `AtomicFile` destroyed without commit leaves nothing in the folder. A committed one produces the destination with 0666 less the umask and no leftover. A trailing-slash or empty destination is diagnosed and not open. A destination whose name is near the length limit still opens. A sibling left by a simulated killed run is cleared by a later run. An aside file from `replaceWith` survives that clearing.